Finding the small loops before the first run, meaning network rings around background holes up to two pixels wide and high, scans the whole image line by line on a single thread. Other stages of the engine already spread their work over several threads, so on large images this scan is a serial step. I want small_loops to be able to take a thread count and split its work across threads. Its result must not change: the same pixels, in row-major order, each listed once. Existing callers that pass nothing should keep working.

Right now small_loops loops over i from 0 while i + 1 < nb_lig. Each line looks at tab1[i] and tab1[i+1], and lines further down when room allows. It appends pixel indices to one vector, which is then sorted and deduplicated, since some pixels go in twice. The work for each top line reads only the grids and writes only to the output. That makes bands of top lines independent, so this parallelises easily.

I'll move the loop body into a helper in the anonymous namespace, small_loops_of_lines. It takes a range of top lines [first, last) and appends to the vector it is given. small_loops then gets an int threads parameter that defaults to 1 in the header, so current callers still build. It picks a band count with band_count(threads, nb_lig - 1, nb_col) and hands each band its own vector through for_bands over lines 0 to nb_lig - 1. A band may read lines below its own range, and that is fine because nothing writes to the grids here. There is no need to lock or share a vector. I concatenate the band vectors and keep the existing sort and unique step. That also removes duplicates across bands when a pixel is found from lines in two different bands, so the output stays identical whatever the thread count. The early return for g.net < 0 or grids under two lines or columns comes before any banding. I include engine/bands.h, and the header comment should mention the threads argument.

Tests should compare small_loops(g, t) with small_loops(g, 1) for several values of t. They should cover images where loops straddle band boundaries, cases with very few lines so there may be fewer bands than threads, and holes near the last lines and columns, which are still left to find_leftovers.